Several test files repeat the same small chores inline. They write a file with QFile, read one back, and edit a SQLite settings file by launching Python with a long quoted script. Each copy checks errors a bit differently, and the Python command line, with its connect and commit boilerplate, is easy to get wrong. It also makes tests like the setting restart and sign-in checks hard to read. I want these chores done once, in one place that every test can use. The tests should read as what they check, not how they touch files, and their behaviour should stay the same.

Today unwritableFileIsReadAndReported calls QProcess::execute with KUVO_TEST_PYTHON3 and a script that imports sqlite3, connects to sys.argv[1], switches journal_mode to DELETE, deletes the keySendScreen row and commits. It then compares the exit code to 0, and only when a rollback journal is in use. The program test builds a Settings table the same way, and the full-disk test keeps its own contents() helper plus inline QFile writes. The wrapping (import, connect, commit, argv handling) is the same each time, so I am moving it into a shared test header, testfiles.h. It will offer changeSqliteFile(path, statements, args), writeFile(path, bytes) and contents(path). Each caller then passes only its c.execute statements. Extra arguments are reached as a[0], so the program test can still hand in the issued token without putting it into the script text. changeSqliteFile returns a bool, so the call sits inside the QVERIFY as its right-hand operand. The short-circuit on !rollbackJournal keeps Python from running when it is not needed.

I considered doing the edits through QSqlDatabase, which this file already includes. I am staying with the Python route because the existing tests use Python to reach the file from outside the program under test, and I want the shared helper to behave just as the inline calls did. One thing to watch: contents() moves out of the full-disk test. It returned "(unreadable)" on failure, while the program test's reader gave an empty array. The shared version has to pick one, and the full-disk comparison against "an older save" should still fail clearly either way.

While I'm in credentialsOutlastARefusedSignIn, I'll build the first argument list, the row requests and the second run's getenc/row list in one loop over the keys. The refused probe still gets signIn, the sets, "refused" and the rows in that same order. The existing assertions are the test here: each suite should pass unchanged once it uses the helpers.